On a dark palette, the charts and graphs drawn on screen are hard to read. Black lines and text sit on a dark background, and button-face fills stay light. Screen drawings should follow the palette's text and background colours. Printouts should keep the colours they are given.

QtCanvas turns every Colour into a QColor with ToQColor. The constructor sets a black pen. setPen, setBrush and TextOut's font colour all pass through that mapping unchanged. So kBlack is always black and kButtonFace is always the fixed face colour, whatever palette the widget has. On a dark theme that gives black on near-black. I don't want the drawing code (DrawPointsGraph, DrawProgressGraph and the goal bars) to know about palettes, because it also serves printing. So the canvas itself should hold optional screen colours: an ink for kBlack and a face for kButtonFace. Both stay unset by default, which leaves printouts untouched.

Setting them has to reset the current pen to the ink, because the constructor already chose black. It should also keep the pen's width. Callers need two forms. Most pass a palette's WindowText and Window. The grid delegate passes Text and Base. Each on-screen paint site needs the call added: the player goals bar, the points graph box, the team grid delegate, and the graph picture helper. Tests should check that kBlack maps to the ink only when ink is set, that other colours pass through, and that text drawn with a black font takes the ink.